On a disk that ignores case (any disk on Windows, or FAT, exFAT or NTFS mounted on Linux), rotation can delete the image it has just copied. Suppose the destination holds a cut-short file under another case, such as c_NEW.SPF beside the source's C_new.spf. After the copy, the run deletes the old name, but on such a disk that name now leads to the fresh copy. The same can happen with the newest full image among the older fulls. A rotation should keep its copies and still end "Completed Sucessfully". The rotation tests should also run on Windows.

Today, when a copy step has a `replaced` file, the run copies the source under its own name and then deletes `step.replaced`. That is the short file whose name differs only in case. `DeleteOlderFulls` likewise deletes every entry of `plan.olderFulls` without a second look. On a case-sensitive disk this is right: the file under the other case really is a separate file, and it would stay beside the copy. The existing comment says as much, and the test `LatestPresentUnderAnyCaseIsNeitherCopiedNorDeleted` relies on names under other cases being distinct.

On a disk blind to case, the copy is written to the same entry. Afterwards c_NEW.SPF and C_new.spf are one file, so deleting by the old name removes what was just copied. Incrementals have the same problem, for example c_new_I1.SPI against C_new_i1.spi.

I can't tell whether a disk is blind to case from the platform alone, since Linux can mount FAT or NTFS. Comparing names with `SameText` would wrongly keep stale files on case-sensitive disks. So I will ask the filesystem instead. Before deleting, I check whether the other name and the copy's path resolve to the same file, using `PathInfo` and `SameFile`. If either lookup fails, the check says "not the same" and the deletion goes ahead as before. That keeps the behaviour on ordinary disks unchanged. The check goes in two places: the `replaced` deletion after `CopyLogged`, and `DeleteOlderFulls`, which compares each file against the destination folder plus `src_.latest.name`.

The test needs a case-blind disk on Linux. I can build one by overriding `TRotationActions`. Its `Copy` calls `fc.CopyFileTo`, then replaces every name in the folder that matches the copied name only under `SameText` with a hard link to the copy. That is exactly the state a case-blind disk leaves. `Delete` records each name it deletes and really removes the file, so a wrong deletion shows up both in the record and on disk. The test sets up a full image and an incremental in the source and cut-short copies of both under other cases in the destination. It then pins down four things: nothing is deleted, there are no error lines, both destination files hold the source contents, and the memo contains "Completed Sucessfully". Printing `disk.deleted.front()` on failure names the offending file.

For the tests to run on Windows, the expected lines have to match. `dir / "src"` yields backslashes there, and logged lines carry whatever separators the code writes. I will normalise both sides to forward slashes, which Windows accepts in paths. The fixtures' `src`, `dst`, `dst2` and `jobPath`, and one test's `dst3`, pass through a slash-normalising helper, and a recorder subclass normalises every appended log line. On Linux the helper does nothing.

Every place that builds an expected string from `dir / ...` needs the same treatment. That includes the "Source Directory ... not found" case and the shared-destination test, which uses `dir / "x/../a/"` both in the jobs and in the expected message. That test's recorder must be the normalising one too. The `fs::relative(...)` paths in the shared-destination test still build with a literal "/" and aren't normalised, so on Windows they probably need a look. Testing how each system actually writes its separators belongs to Windows-specific tests, not these.